The fuzz harness for the Pelco reply assembler checks only the sync byte of each frame it hands out. It never asserts that a frame's checksum is correct. The assembler is meant to drop damaged replies and log them. The harness should verify that only intact frames come out, and it should keep the new log output from flooding the terminal and slowing the fuzzer.

Today the harness feeds reads and head-writes into CPelcoReplyAssembler and takes the frames with takeFrames(). For each frame it checks that frame[0] equals Pelco::kSync. It then folds PelcoReplyValue, frame[1], frame[3] and PelcoChecksum(frame) into Keep, so the checksum is computed but never compared with anything. A frame with a bad checksum byte would pass. Since the assembler now drops damaged frames, the harness should enforce that: Check(frame[6] == PelcoChecksum(frame)). With that comparison in place, PelcoChecksum no longer needs to go into Keep, because the Check already uses its result.

Dropping a frame now produces a debug log line. Under fuzzing, many inputs will be corrupt, and printing every line would tie throughput to the terminal. I install a sink through SetDebugLogSink once, via a function-local static, so the lines are still formatted and their length is fed to Keep, which exercises the formatting path without any output. I keep the returned previous sink only to satisfy the static initialiser. I still need to confirm that the logging happens in the assembler and that "app/DebugLog.h" links into the fuzz target. The checks on appended and framed bytes and on the bound for leftover bytes stay as they are.